The border header comments call the parameter "the spec" where they mean the BorderSpec type. A reader skimming the declarations can't easily tell which object is meant. The comments should name the BorderSpec type explicitly and match the wording used elsewhere in the border code.

Several declarations here take a const BorderSpec& named spec. Their comments refer to it loosely as "the spec". That happens in the note on PlanBorderCore, which says the spec is not changed, and on DoubleLinePatternPath, which mentions honouring the spec's join flags. Other headers use the same phrasing, for example the comment on ConvertBorderSpec in a related file. I want one consistent wording that names the type, so "BorderSpec itself" and "the BorderSpec's join flags". This is purely a comment edit. No signatures, behaviour or parameter names change, so nothing needs a test.

I could rename the parameter or rewrite the comments more thoroughly, but that touches code for no gain. Swapping the word in place keeps the lines readable and the rest of each comment intact. The ConvertBorderSpec comment is updated to the same wording. Other comments elsewhere may still say "the spec" and probably deserve a quick search so they all read the same.